When the export script fails, the user only sees "课表导出失败！(ret = -105)" and has no way to tell why. The dialog should add the script's own explanation of the failure, such as an unreadable template, so users and support can act on it.

Today RunScript in frmExport starts node through RunAndWait with both channels forwarded, so the script's error output goes to our console and nothing is kept. Export then shows only the status code. The one extra line it adds is writeError, and only when status is kDataFileNotWritten. The script does say why it failed, but the dialog never gets to see it. I'll keep forwarding standard output and read standard error instead. I'll take the script's last line starting with "export.js: " and fall back to the first ten lines of whatever the runtime printed, because a node that can't load the script explains itself there.

RunScript gains a report out-parameter next to status and failure, and its header comment has to say so. In Export I'll merge writeError and the script report into one reason string that is appended whenever it isn't empty. Tests should cover a fake script that prints noise and then an "export.js:" line, and a real failure over a missing template.